Several test fixtures build the same Direct3DRM scene graph by hand: the scene, world and camera frames, and sometimes the corridor, wall, floor and ceiling frames too. The copies have drifted. Some start from DirectX7 and some from a bare Direct3DRM, and some skip frames. Tests should set up the scene frames one consistent way so that a change to the frame hierarchy is made in one place.

Right now the FullScreenPresent fixture's SetUp creates a DirectX7 and gets D3DRM from Direct3DRMCreate. It then creates FrameScene, FrameMonde under it and FrameCamera under FrameMonde. The Video fixture does the same. MakeLevelFrames also adds FrameCouloir1/2, FrameMurs, FrameSols and FramePlafonds. The map-level tests build a plain rm::Direct3DRM directly instead, and SampleMap skips FrameCouloir2. I'll put one shared test helper, MakeSceneFrames, in its own header. It creates DX7, D3DRM and the full frame set every fixture needs. I'm not adding a base fixture class, because MakeLevelFrames and the plain TEST for SampleMap aren't fixtures.

Callers keep their own extras. FrameEchelles still hangs off FrameMurs after the call. MakeLevelFrames still sets CheminJeu and the search path afterwards, which works because D3DRM exists by then. The map tests now get a DX7 and a Direct3DRM from Direct3DRMCreate, which probably behaves the same but is worth checking. Existing tests should keep passing without any change to what they assert.